When a program stops on a data, loop or device error, the observers learn only the kind of stop and not the line it happened on. The stop summary and the traces therefore cannot say where a run failed. Every error stop should report the line it stopped at, so tools can point to the failing command.

Today dataErrorStop, loopErrorStop and deviceErrorStop each draw the error text, call stopProgram, and then tell the observer only the ErrorStop kind. I'll add the line index to errorStopped. For data and loop, s.run.currentLine still names the line after stopProgram, because these stops are raised while that line runs. The device stop is different. The command that found no board is at s.run.nextLine, and the stop moves nextLine, so I have to read it into a local before calling stopProgram. Reading it afterward would report the wrong line.

Every RunObserver override has to take the new int32_t. That covers the tally, the waves recorder, the tracing observer and the test observers. Users see numbers from 1, so any printing should go through shownLineNumber. A test should pin down the line each kind reports, and the device case most of all, since it is the one that breaks if the read happens after the stop.